The five file windows (Open, Save, Import, Export, Save shot) should open, on a fresh start, with the folder tree 177 pixels wide and the side panel 215 pixels wide, beside the whole file-type line. Today a user who just opens such a window and closes it with Escape may get widths written to the settings that they never chose, and those widths then stick. Only widths the user actually set should be stored. A panel width the user drags narrower should be kept. The "Комментарии" heading in the comment preview must stay on one line even in a narrow panel.

TFormShell keeps three widths: FOuterWidth at 490, FTreeWidth at 177 and FPanelWidth at 215. ApplyWidths lays them onto the window and its splitter. Each command has its own IniPrefix, and the widths live in the "FormShell" section under keys such as OpenBrowser.Width, OpenBrowser.ShellTreeView and OpenBrowser.PanelSubWidth. My guess is that the window writes all three on close, whatever happened while it was open. So one look at the Open window freezes the defaults, and anything the layout forced on them, into the settings as if the user had picked them.

The second problem is fit. A 490-pixel outer width is probably not enough for a 177 tree, a 215 panel and the least width of the middle part with its file-type line. The splitter then squeezes the tree or the panel, and the squeezed values get saved. I want the opening width to be computed as the outer width at which tree and panel keep their widths beside that least width. FittingOuterWidth is for that, and FShownWidth records the width the window really opened with.

To decide what to store, I could compare the closing widths with the defaults. That breaks as soon as the layout adjusts a width without the user touching it, and it would also store a value the user dragged and then dragged back. Explicit intent is cleaner. FTreeMoved and FPanelMoved get set when the user moves a splitter, probably from the splitter's moved signal. The outer width is stored only if FWidthStored says the settings already hold it, or if the closing width differs from FShownWidth. Widths nobody set then stay out of the file, and the next start recomputes them.

There are edge cases. The Save window has no side panel, so the panel width must not be read or written there. A panel the user makes narrow has to keep its width even though the tree and the outer width stay unstored. In a narrow panel the comment preview must not break "Комментарии" across lines. How the preview HTML gets that heading kept whole still needs a look, probably a no-wrap style on the heading, or the panel's least width. Dragging the panel narrow must also not resize the window, or the outer width would count as changed.

The test runs against a temporary program folder with the settings file in use, and a scope guard puts both back afterwards. It copies fight_mutation.zod into the documents as sample.zod. For each of the five commands, opened through F3, Ctrl+F4, Ctrl+M, Ctrl+E and Ctrl+S, it checks the prefix, the tree at 177, and the panel at 215 where there is one. Only Save lacks the panel. It then presses Escape and checks that none of Width, ShellTreeView and PanelSubWidth was stored. Keys go to the main window, which is activated again each time because a file window just closed.

Then it opens the Open window once more, selects sample.zod and checks that the heading block lays out in one line. It drags splitter handle 2 by 110 pixels, with the events sent straight to the handle. The panel must end below 115, the heading must still be one line, and after Escape the stored OpenBrowser.PanelSubWidth must equal that narrow width. Width and ShellTreeView must stay absent, and six windows must have been seen.